Refusing a replace run (no writable data directory, or another run still writing files) is decided in the run driver, while the ledger only receives a directory path. The replace-side checks and messages should belong with the rest of replace preparation, which keeps the driver focused on driving the run.

The driver has its own prepareReplace. It probably resolves the data directory and tests the recovery list's lock, which is why it pulls in RecoveryList, FileOps and cerrno. It then hands the directory to RunLedger::prepareReplace(dataDir). That splits replace preparation across two classes. I will make the ledger's prepareReplace take no arguments. It will fetch dataDirectory itself and report an empty result through dataDirectoryFailure against dataDirectoryLocation. Next it tries the lock at dataDir plus kRecoveryLockName without waiting. On EWOULDBLOCK it says it is waiting and tries again for kRecoveryLockWaitMs / 2. If the lock is still busy, it says nothing was replaced. Any other lock error goes through dataDirectoryFailure naming the lock path. With the lock held, it asks dataDirectoryUnwritable. The lock is only tested here, because the writer takes it again while it writes. The old body becomes a private startReplace. Checking writability needs the FileSystem, which the constructor already receives, so I keep it in m_fs.

While I am in the driver, I also split its file-list building out of prepareRun into prepareFileList, and I inline the one-use addSummary. Tests should cover three things. A missing data directory, a lock that stays busy, and an unwritable directory each return false with one message and create no temp files. When the lock frees during the wait, the run proceeds. Search runs should still go only through prepareSearch.